The prompt control window is only tested on its own, against settings and the owner callback. Nothing checks that its keyboard speed control reaches the scroll engine and then the card while a script is actually prompting. If the arrow keys changed the panel but the card never got the new speed, or got it without the text moving, the current tests would still pass. I want a test that loads the bundled demo script, starts prompting and presses the speed keys on the real window. It should confirm the card receives and applies the speed and that the text then scrolls.

The existing PromptControlTest fixture drives TPromptControl in isolation, checking things like the stored speed height and the deferred delete on close. The window owns a prompt::SpeedPanel built on a ScrollEngine, so wiring it to a live engine is possible. What is missing is an end-to-end check that a key press becomes the speed command word the soft card runs at. I'll use prompt::PromptSimulation over a formats::LoadedScript reading examples/demo.tvl from TELVANE_SOURCE_DIR. A plain mock engine would only restate what the panel already assumes, whereas the simulation exercises the engine-to-card path. LoadedScript takes an error stream, so I need <sstream> along with the two headers.

The sequence is: build the window with a SpeedPanel using "STOP"/"PAUSE" texts and show it, then attach the panel with SetSpeedPanel. Start with StartKind::kFirstStory, run the simulation with Run(500), then assert that it is prompting. At that point the card speed should be kSpeedStop. I clear the sent log so the later assertion only looks at words sent after the key presses. Then I send five Key_Down presses to the window and run briefly. I expect a word of kSpeed shifted left 16 bits, OR'd with 47, among the sent words, and a card speed of 47. The value 47 is what five down steps from stop should give; that depends on the panel's step table, which I should verify. To prove the speed has a real effect, I record FieldTop, run longer, and require it to have increased.

For cleanup, I click LatchBtn and optionally save a screenshot when TELVANE_PROMPT_CONTROL_SHOT is set, which helps with visual review. Then I detach the panel from the engine before deleting the window, so the engine never holds a dangling pointer. I use a plain TEST rather than the fixture, since the fixture's settings aren't the script's.